The video decoder accepts pictures of any size and converts them into images on the same thread that displays them. A recording with very large frames can therefore stall playback or use a great deal of memory. The decoder should refuse frames that are too wide, too tall, or have too many pixels in total, and write a warning to the log when it does. Real footage must still play, up to and including 8K (7680×4320). A test should fix the exact boundary so the limit cannot drift.

Today `decode_image` probably takes whatever picture libavcodec returns and converts it straight into a `QImage`. Nothing checks the dimensions. A file can claim, say, a 16-pixel-high strip thousands of pixels wide, or an enormous frame. The conversion then runs where the picture is shown, so a single frame can freeze playback. The fix should check the decoded size before converting. If the size is too big, the decoder returns a null image and writes a warning that begins "[WARN] Video Decoder :: decode frame :: picture size refused :: ". That way the failure is visible in the log and not silent.

The limits I want to pin down are these. A width or height of 8192 is accepted, and 8200 on either side is refused. A total area over 40 million pixels is refused even when both sides are under the per-side limit, and 8000×5008 is the case that shows it. 8K at 7680×4320 has about 33 million pixels, so it stays well under the area limit and must decode at full size. I am deliberately testing tall pictures as well as wide ones, because a width-only check is an easy mistake. The per-side cases use the narrow 16-pixel dimension so that each one trips only one rule.

Prebuilt sample files at these sizes would be bulky, so the test creates its input. It uses the fixture `FrameEncoder` to encode a single MJPEG frame at the requested size, since MJPEG handles arbitrary dimensions with no inter-frame state. Before encoding, it fills all three planes with mid-gray (value 128). Chroma rows use half height, rounded up, which matches the 4:2:0 layout the encoder likely uses. This guarantees the frame holds defined data rather than whatever happens to be in memory. Writing row by row with `linesize` respects the frame's padding. The offset is computed in 64-bit because large frames can make the byte offset big. After encoding and flushing, the test expects exactly one coded frame. It then opens the decoder with "mjpeg" and feeds it those bytes, so the size check is exercised through the real decode path.

For accepted sizes, the test checks that the image is not null and that its size matches the requested size exactly. For refused sizes, it checks that the image is null and that the warning prefix appears in the captured log. The test needs the fixture encoder header and libavutil's frame header. I still need to confirm where in the decoder the check belongs. It should run after decoding, when the real dimensions are known, and before any scaling or image allocation.